When the configured log directory cannot be created, the profiler names it in its startup echo and then quietly drops every record, with no word of what went wrong. It also refuses a directory whose parent folders do not yet exist, though nothing stops it from making them. Missing parent folders should be created along with the log directory. When the directory truly cannot be made, the console should say so right after the echo, naming the directory and the reason and stating that the records are lost. Users can then fix the setting instead of wondering where their logs went.

Today the integration test `LogDirectoriesThatCannotBeWritten` treats four situations the same way: a parent that is missing, a path that is a regular file, `/proc`, and a directory with mode 0555 when not running as root. In each case the console shows the usual lines with only the echo and, in the compress mode, the index line naming the directory, and no file appears under the test root or the work directory. The records vanish silently. The "parent missing" case in particular is not a real failure. The directory could simply be made with its parents, and losing the trace there is a usability bug.

I want two behaviours. First, a log directory is created together with any missing parents, so `root/missing/deeper/<stamp>/` just works. Second, when creation fails, one extra console line follows the directory echo: "profiler> cannot create log directory <dir>: <reason>; the records meant for it are lost". The reason is the system error text. I considered falling back to the work directory instead. But the test insists that `workDir` stays empty, and writing somewhere the user did not ask for would be more surprising than an honest message. So the records stay lost, only no longer quietly.

The error texts need care. A regular file on the path gives "Not a directory". A subdirectory under `/proc` fails with "No such file or directory" rather than a read-only error, so I relabel that case "proc file system" and drop the read-only claim. The locked directory gives "Permission denied", and it only applies when `geteuid()` is not 0, since root ignores the mode bits. The warning has to come right after the echo at `lines[4]` and before the filter lines. In the compress mode it comes before "compress log file" and the index line too. I expect it belongs with the code that actually makes the directories. In settings parsing the echo now probably carries the directory as a separate part, because the directory that is finally taken may differ, as in a same-second run that gets a `-2` suffix. Those call sites still need a look so the warning reports the directory really attempted.

For the made case the test should pin down exactly which files land in the new directory. With the default settings that is just `main.log`. With `SeparateLogfilePerThread=0` and `CompressLogfile=1` it is `<stamp>.log` plus `Index.dat`. The stamp is the 14 characters before the trailing slash of the echoed directory, whose length is the configured path plus 16. Between the two modes I remove `root/missing`, so the second run again starts with no parent and does not find the first run's files.

The failing cases keep their existing checks. `filesBelow(root)` must still be exactly `plain-file` and `settings.ini`, and the plain file must be unchanged. With the made case added, the test is renamed to `LogDirectoriesThatCannotBeMade`, and its comment says that missing parents are made and that real failures are reported with their reason.